Two situations in the splitter/merger dialog go ahead silently when the user should be asked first. A merge whose output path already names an existing file just replaces that file, without asking. Closing the window while a split or merge is still running ends the program with no warning. The program should ask before it replaces an existing output file. It should also ask before it stops a running task to quit, and do nothing if the user says no. Both questions need proper Chinese wording and a neutral caption, since they are not errors.

The strings file holds the dialog's user-facing messages and captions. Right now it has only three captions, for error, success and about, and it has no wording for a yes/no question. The dialog code is about to ask two such questions. The merge start will call ui::AskYesNo to check whether an existing joined file may be replaced, and the dialog's close button and closeEvent will ask before stopping a running job. Neither question is an error, so I add a neutral "提示" caption, kCaptionHint, rather than reusing kCaptionError. I also add two message texts. kReplaceJoined takes a %1 placeholder, and the caller fills it with the joined path in native separators. kStopAndQuit is a fixed sentence asking whether to stop the task and quit.

I keep the texts here, with the others, rather than writing them inline at the call sites. That keeps every Chinese string in one place, and it fits how kStalePieces and the other argument-taking messages already work. The replace question is not asked in every case. The caller skips it when the path does not exist, when the path is a folder, or when the path is one of the pieces, because the job refuses that case itself. So the text only has to read correctly for an ordinary existing file.

In the same file I re-wrap the two long feature and usage literals into adjacent string pieces. Their content stays identical, and the one-line change to the namespace-closing comment is formatting only. A test should check that kReplaceJoined.arg fills in the path, and that both new questions appear under the kCaptionHint caption. It should also check that answering no to the close question leaves the dialog open with the job still running.